An online session can end as "lost" even though the other program is still alive and its packets are arriving. The quiet-peer check looks only at when ENet last heard an acknowledgement of our own traffic, so a peer that keeps sending is not always seen as talking. A session should be dropped only when the peer has gone fully silent. Separately, the waited-frames traffic count also counts frames that only waited on the local clock. It should count only frames that waited on the network.

NetService ends the session with NetEnd::kLost once the peer has been quiet for more than kQuietLimitMs, in the greeting or open phase. "Quiet" is measured only from peer->lastReceiveTime. As far as I can tell, ENet advances that on acknowledgements of what we sent, and its pings keep it moving on an idle link. It is not clearly a record of every packet the peer sends us, so a peer that is plainly sending can probably still look quiet. I will record the time of every non-empty event in HandleEvent as lastHeard. A small Silence() then returns the smaller of the two gaps, so either signal proves the peer is alive. I keep lastReceiveTime rather than replacing it, because the pings are what keep an idle link from being dropped. lastHeard starts at 0, but the min with lastReceiveTime keeps that from causing an early timeout. I still need to check that lastHeard is reset when a new session starts.

In OnlineInput, waited is set to true before the branch, so waiting for the clock tick through PollAndWaitTick also counts toward traffic.framesWaited. That wait is local pacing, not waiting on the peer. I will set waited only in the branch that pumps the network.

For testing, the two-program online script plays on the real clock: the host pauses the first match and the joiner resumes it, over several matches. It should confirm that the session ends normally, not as lost, and that framesWaited does not grow from clock-paced ticks alone.